A clip lamp on a level meter that lights in a patch window sitting behind others should still go out once its hold time is over. The idle broadcast is being limited for windows in the background, which would leave such a lamp lit indefinitely. Turning it off on time must not bring back the cost of stepping every module in every open window.

Today the clip meter lights its lamp in SetClip and puts it out in HandleBroadcast. It puts it out only once kClipHoldMs has passed and the level is below full scale. The patch background is about to stop passing the idle broadcast down to its modules unless the mouse is held in its window, it is autoscrolling, or its patch is the active one. In a window behind the others, nothing would then reach the meter, so the lamp would never go out. I will have the area keep a set of views that want ticks, and tick only those when the modules as a whole are skipped.

The meter joins that set when its lamp lights and leaves it when the lamp goes out. It finds the area by walking up its parents to the first CPatchBackground. If the meter is destroyed while lit, the stale pointer would stay in the set, so it needs a destructor that takes itself out. Copying a meter would not carry that registration along cleanly, so copy and assignment are deleted. The area may remove a view from the set during its own tick, so it iterates over a copy of the set. A test should open two patches, light a meter in the one behind, and check that the lamp still goes out after its hold.